The core reaches files on disk directly, unlike the shell, dialogs and audio devices, which it gets as injected services. File access should go through a service supplied by whoever builds the core, the same way, so the platform layer owns it and tests can control it.

Today the window test fixture builds its services with six core pointers: two decks, the MCI device, the audio devices, the dialogs (given or the fixture's own) and the shell. Once the core services carry a file system pointer as well, every place that brace-initializes them has to pass one. An aggregate that is missing a trailing member would probably just leave it null and fail later at the first file access, not at compile time. The application's main, the core fixture and the unattended run all need the same addition. In main, the file-size signal handling moves behind a helper from the whole-file code.

For this fixture I use the real POSIX file system rather than a fake. The window tests already pass an optional options file and likely expect it to be read and written for real, so a fake would change what they check. I declare `files` next to `shell`, ahead of `w`. That way it is constructed before the window takes its address and outlives the window on destruction. Tests should keep passing unchanged, including the paths that load or save the options file.